The mending step treats every text file the same and always converts it to Windows-1252. The program reads question files differently from list files. Mending should follow how each file is actually read, so that a mended file reads correctly and its report line names the real change.

Right now `planMend` looks only at the bytes. It calls `shapeOf(bytes)` and writes "pasado de UTF-8 (con BOM) a Windows-1252" for the two UTF-8 cases. A UTF-16 file gets no encoding line at all. `mendFiles` takes bare paths, so it cannot know which files are question files. The fix is to pass a `TextRole` through. `planMend` forwards it to `shapeOf`, and `mendFiles` takes path-and-role pairs, so the checker can record each file's role as it finds it. The role defaults to `List`, which keeps existing callers on today's behaviour.

The message is then built from the shape instead of hard-coded. An encoding line appears whenever `readRight(role)` is false. It names the source encoding, and names the target as UTF-8 with BOM when the mended bytes start with the UTF-8 mark, otherwise Windows-1252. Tests should cover three cases. A UTF-8 question file should be planned with a BOM target. The same file read as a list should still go to Windows-1252. A UTF-16 file should now report its conversion.